When the configured editor program is blank, say a single space, opening a file runs the file itself as the command. For an executable file like D:\editor.sh, that means a data file gets executed. With no program, nothing should start, and the attempt should still be logged as not started.

RunEditorAndWait builds argv from ProgramWords(program) and then appends the file. If the program is blank or only whitespace, ProgramWords probably yields no words. argv then holds only the file, and RunProgramAndWait launches the file as the program. The existing test covers a missing program path, "D:\no-such-editor", which fails to start on its own. It does not cover an empty program. The fix I want is to note whether argv is empty before the file is pushed. In that case I skip RunProgramAndWait and leave exit empty. That reuses the existing "started":false logging path, and the logged command line and argv stay as they are. I prefer this to rejecting blank programs earlier because it keeps the logging uniform.

The test calls RunEditorAndWait(" ", "D:\editor.sh"). It asserts that no "args" file appears in the test directory, since the script would probably write one if it ran. It also asserts that the log records "command":"  D:\editor.sh", two spaces from the blank program plus the separator.